When a removal is cancelled because a game file is still in use, the movie is told nothing at all, so it stays stuck on its removal screen. It should instead hear that the game is still installed, the same way it does after an incomplete removal. That way it leaves the removal screen and shows the game as installed.

In OnRemoveGame, the kInUse outcome shows the retry/cancel box. On retry it loops. On cancel it simply returns, so no request reaches the movie. The test AHeldFileStopsTheRemovalUntilItIsLetGo currently pins exactly that, expecting an empty Requests list after IDCANCEL. The movie is waiting for a response, though, and silence leaves it on its removal screen. The incomplete path already reports something, and the second test only checks that kRemoveComplete is absent from it, so I want the cancelled in-use path to give the movie the same signal. Before returning on cancel, I call ReportInstalledState(movie, state.keys). I don't invent a new message. Reusing that report keeps the movie's handling in one place, and it reflects the real key state rather than a hard-coded value. kNotRecorded stays silent, since nothing was attempted there.

For tests, the held-file case should now expect exactly Requests{SetInstalled(true)} after cancel. The files still remain on disk and the box still names the held game.exe. I also tighten AListedFileThatStaysAfterItsDeleteLeavesTheGameInstalled. Today it only checks that kRemoveComplete is absent. It should require exactly SetInstalled(true), so that the two paths are pinned to the same signal and stray extra requests are caught.